The installer assumes every game folder holds the release that the int folder's scripts were written for. A player with another release, such as the GOG one, gets a patch that does not fit their files. The status report cannot tell them which release a file is from, or that it is from none the translation knows. The wanted behaviour: pick each patched file's script by the original bytes of that file. Refuse, naming the file, when no list of the translation serves it. Have status and the int tool's check report the release of each file, or "unknown release".

Right now Folders carries only the game folder, the scripts folder and an optional payload. InspectFolder goes through Steps() and takes PathsOf(folders, step), which always resolves to the int folder's own script. FileState has five values: original, translated, partly translated, changed elsewhere, missing. So a file from another release ends up as "changed elsewhere" or "partly translated", because the dry run of the wrong script says so. The real cause is that there is only one script per step, and nothing connects a file's bytes to the release it came from.

The translation can already carry further files. Some of those are originals lists, named with a release prefix like "gog/". What I want is for each step's file to choose its release by its original's hash. When there is a backup, the original is what the backup gives back. When there is no backup, the original is the file itself. A file of a listed script, meaning one that is already translated but has no backup, also counts as that release. I'll add a releases vector to Folders, in step-table order, with an empty string meaning the int folder's own script. That way PathsOf can take the release, and the steps keep their order. The obvious alternative is a separate set of folders per release. That breaks down when files within one game folder differ in release, for example after a partial patch, so I'm choosing per file.

The outcome of the choice needs more than a string, so I'll add a FileRelease that holds a Fit and a release. Unlisted covers these cases: no list names the file, it is missing, or its kind serves every release. In all of them the file falls back to the int folder's script, which keeps older translations without lists working as before. Original and Translated name the release that matched. None means the lists name the file but nothing fits. BackupNotServed means the backup gives back an original that no list names. Both of those become FileState::UnknownRelease in status. The installing entry points, FoldersOfThisProgram and FoldersOfProgram, should instead refuse with kOtherRelease or kReleaseNotServed and name the file. The CLI probably then maps those codes to a distinct exit code.

Status should report a foreign file rather than refuse it. So I need a version that runs the same checks of the translation but does not choose scripts: TranslationOfThisProgram and TranslationOfProgram. InspectFolder then works out the releases itself. There's one trap: without a backup, a file whose hash equals a listed original has to count as Original outright. A dry run of another release's records could match bytes by chance and give the wrong answer. The release name should appear in status only for original, translated or partly translated, because for the other states it means nothing.

The int tool's check wants the same information without a Folders built from a program. ReleasesOfFolder takes a Folders, reads the backup, and returns one FileRelease per step. It only reads. It raises kDamagedBackup for a backup the installer would not have written, and kDamagedInstaller for an originals list that cannot be parsed. The check should report that error and carry on, with the releases left defaulted. Hashing is where the choice spends its time, so each file can be hashed on its own async task. The first step's failure should still come up first.

Tests should pin down these cases. A GOG original picks the gog script. A translated GOG file without a backup counts as gog. A file the lists name that matches nothing shows "unknown release" in status and refuses the install with the file named. A backup holding an unlisted original gets the same treatment. A translation without any lists behaves exactly as before. An unreadable list raises kDamagedInstaller.